When the catalogs (materials and edge bands) are saved together with their time-stamped backup copies, a catalog file the system will not let us write, for example one marked immutable, is not reported back to the caller. The program therefore cannot tell the person which file was left unsaved. Such a refused catalog must also get no backup copy of content that never reached the file. The wanted outcome is this: the refused file is handed back with the reason, its contents stay as they were, and the other catalog is still saved with its copy as usual.

Today `save_catalogs_with_backup` is called purely for its side effects. The existing test for missing backup folders ignores what it returns and only checks that materials.xml and edgebands.xml exist afterwards. A caller such as the first start therefore has nothing it can use to tell the person "Cannot save the file: …" once, naming the path. The refusal information already exists one level down, because the write-plan layer describes a refused write with a `WriteResult` carrying `refusal`, `because` and `path`. The settings save is where it gets lost.

I want `save_catalogs_with_backup` to return a `std::vector<platform::WriteResult>` that holds only the writes that did not happen. This keeps the settings layer out of the UI: the caller decides how to say it, and the startup flow says it once. A single bool was another option, but it would not name the file. Showing the message from inside the settings layer would tie model code to dialogs. For each catalog, the backup copy must depend on the main file actually being written. A copy of what "would have been" saved misrepresents the history in the backup folder. One catalog's refusal also must not stop the other. Probably every other caller of `save_catalogs_with_backup` needs a look, so that none of them quietly drops the returned list.

The test cannot rely on file permissions, because the suite may run as root. Instead it uses the `setFileAttributesForTests` hook to report one path as immutable. That hook takes a plain lambda with no captures, so the refused path goes into a static string. The test runs twice, once with each catalog refused, and in each pass it first saves real contents for the refused file. It then changes both catalogs in memory so that a write would be noticed, and clears the hook right after the save.

The test must pin down the following. Exactly one result comes back. Its refusal is `NotWritable`, because `Immutable`, and its path is the refused file. The refused file's bytes are unchanged. The refused catalog's backup folder is empty. The other catalog's backup folder holds exactly one copy, and the other catalog's file exists. Both backup folders are created beforehand, so an empty folder means the copy was skipped, not that the folder was missing.